Removals and renames that can replace files are scattered across the platform code. HeldFile's destructor calls unlink directly, and PutInPlace calls rename directly. Every removal should go through one audited place that states why the file may go. Nothing should delete or replace a file the program cannot name as its own.

Right now the header that describes the held-file scheme also declares RemoveUnheld. Its implementation lives next to HeldFile, where it opens the folder, locks each marked regular file exclusively, checks that the name still leads to the locked file and unlinks it. HeldFile's destructor unlinks path_ outright. PutInPlace renames path_ over the target without checking that path_ still names the file at fd_. So a name that has come to lead elsewhere could be removed, or put over the target.

I'm moving RemoveUnheld into a dedicated removal header and source. The header comment here will point to platform/Removal.h instead of declaring the function. HeldFile will call RemoveHeldTemporary and PutHeldTemporaryInPlace, which both check that the name still leads to the open file. PutInPlace passes through whatever errno the new call returns, which is ESTALE when the name has moved. Tests should pin down three things. A swapped name survives the destructor. PutInPlace refuses a stale name. RemoveUnheld still skips locked files and links. Other callers of RemoveUnheld probably need the new include, which still needs a look.